The About dialog (TForm2) can only be built from the main window (TForm1), and its header pulls in the generated form header. This ties the dialog to the whole main window. It should be constructible from just what it needs, a place to sit relative to an owner window, so it stays decoupled and testable.

Today TForm2 takes a TForm1& in its constructor and keeps its form as a by-value Ui::TForm2 member. Because of that, the header must include ui/ui_AboutDlg.h, and anything that includes this header also picks up the generated form. The dialog only uses the main window to parent itself and to place itself at an offset. The sibling dialogs are moving the same way: the search dialogs and the settings dialog stop taking TForm1, and PlaceAtOffset now takes an OwnerFrame of top-left corner, decoration and screen instead of a QWidget. So I give TForm2 a constructor of a const k4r::ui::OwnerFrame& plus a QWidget* owner for parenting, and I forward-declare the OwnerFrame struct.

I move ui_ to std::unique_ptr<Ui::TForm2> and forward-declare Ui::TForm2. That means the destructor has to be declared here and defaulted in the .cpp, where the form type is complete. In the .cpp, every ui_. becomes ui_->, the form is built with make_unique before setupUi, and the include of Main.h goes away. The callers in the main window then pass FrameOf(*this) and this. I'd test that the dialog lands at the owner frame's top-left plus its offset, clamped onto the screen.